Fetching headers for a group only ever goes forward. When the account's download limit cuts a run short, the older headers are left on the server and cannot be fetched later. The log even says they "were left on the server" with no way to get them. Users want a "Fetch older headers" command that fetches the articles below the oldest one already stored, newest first, and puts them among the stored ones in order. Read marks and bodies must survive, and the next ordinary fetch of new headers must still start where it did before.

Today cTask_FetchHeaders reads LastFetchedHeader and the download-limit settings, and ComputeRange works out a range of new article numbers from them. It runs XOVER on that range into a cFetchedHeaders and appends the records through StoreInto. When the limit leaves headers behind, the limit-reached text reports them as left on the server. Nothing can reach those numbers later, because every run starts above LastFetchedHeader and the store's records are only ever appended.

Older headers can't simply be appended, because the store keeps records in article-number order and older numbers belong before the held ones. So the store side needs a rewrite. Other files add cMailbox::InsertHeaderRecords for that, and it goes through the same staged pair and journalled switch as compaction. On the task side I add an Older mode. In FetchHeaders I branch into FetchOlderHeaders once the limit is resolved. Its range comes from what the store holds, the numbers below the lowest stored one, so PlanOlderFetch reads the store on the user-interface thread and also picks the number base. The older run must not touch LastFetchedHeader, since that marks where new headers start.

I also want the run size to be independent of the account limit when the caller asks, so there is SetMostHeaders with a sentinel AllHeaders of INT64_MAX. A negative value means "use the account limit", or AllHeaders when the limit is off. That also lets ComputeRange drop its bool-plus-int32 pair and take one int64 most. The XOVER block and the final status reporting would otherwise be duplicated between the two paths, so I pull them out into FetchOverview and ReportFetched. The store-release guard cStoreUse moves from the anonymous namespace into the class, because the older path in its own source file needs it too. The limit text gains an "older" flavour and now names "Fetch older headers" as the way to get the rest. GetDescription and RowDescription reflect the mode, and RowDescription is built from GetDescription so the two stay consistent.

Edge cases to watch. The store may be empty, in which case the older path probably has nothing to anchor on and still needs a look. The lowest stored number may already be 1. A newest-first run with a limit must take the top of the gap below the lowest stored number, not the bottom. The article-number base may have to shift for the lower numbers, which is why the records are made with a base chosen up front and InsertInto hands that base to the store. A crash mid-rewrite must leave either the old pair or the new one.

Tests should check several things. After an older fetch, LastFetchedHeader is unchanged. Records come out in article-number order with read marks and bodies intact. With a limit, the newest of the older numbers are taken and the status uses the older wording. Re-running an older fetch continues below the new lowest record. A plain forward fetch behaves exactly as before.